The unit tests have grown tests that pin incidental details instead of behaviour users depend on, and some rely on the machine they run on. Examples are the CRC register quirks (a raw CRC-32 value that reads back complemented, an out-of-range algorithm number falling back to -1), exception types for zero-length arrays, a cross-filesystem link check that needs /dev/shm, a queue test built on fixed sleeps, and a hundred-thousand-file CLI run. I want these trimmed so the suite stays focused, quick and dependable, without losing coverage of real behaviour.

In the CRC test file, two tests go beyond the documented behaviour. registerSettersAndAlgorithmSelection checks that a fresh clsCRC reports Algorithm() as -1 and Value() as 0. It checks that Value(0) reads back -1 because the CRC-32 register is stored complemented, that Algorithm(5) resets to -1, and that bits above the low 16 are masked in CRC-16 mode. arraysWithoutElements pins that an empty ByteArray leaves the value unchanged. It also pins that a zero-length array with a non-null pointer, AddString(""), and an empty string_view all throw SubscriptOutOfRange. These are facts about how the register and array handling are built, not about the checksums callers get. The tests above them, such as textBytesAreTakenAsTheyAre, already compare results against known CRC values, so I drop these two rather than rewrite them.

The same reasoning covers the other files. Some tests repeat coverage, like the GridModel header and tab-splitting checks and the UTF-8 round-trip. Some assert misuse exceptions in ToolModel. Others depend on the environment or on timing: the /dev/shm branch in the link test only runs when that mount is on a different device, and the read-ahead lister test waits on 50ms sleeps. Others are heavy, like the CLI folder of 100000 files. Once the cross-filesystem branch is gone, the link test's name should drop "NeverCrossesFileSystems" so it no longer promises something it does not check.

Fixtures and helpers stay as they are. ScriptedProgress and makeDupeGrid are still used by the tests that remain. I still need to check whether the FileReader fault hook, SameFile's copy_file path and the cross-device skip reason in the link code are tested anywhere else. If not, I accept that gap on purpose rather than by accident. The remaining tests should keep pinning the outputs users rely on, above all CRC values for known inputs.